When a command, such as deleting quotes or a security, commits its changes to the data database, the commit writes every changed page and waits for the disk. For a large change this can take longer than the window may go without repainting. For that whole stretch the status display freezes and the program looks hung. The wait before the commit is already kept responsive. The commit itself should be too: the busy status should keep repainting while the commit runs, and the connection must still have only one user at a time.

Today `RunOnOwnConnection` does two jobs in one body. It wraps the work in a `std::packaged_task`, and that work opens a fresh QSQLITE connection on the worker, checks that the file exists, runs the caller's `work` and then drops the connection. It then starts a `std::thread` and polls the future every 20 ms, calling `wait` on the caller's thread until the result is ready. That loop of threading and polling is exactly what the command code now needs for the commit of its transaction. The commit, though, must not get a connection of its own. It has to run `release()` on the savepoint that lives on the data connection.

I'll split the function. A new `RunOffThread(work, wait)` holds only the packaged task, the thread, the 20 ms polling and the join, then returns the result. `RunOnOwnConnection` keeps its name, signature and behaviour. It becomes a thin wrapper that passes `RunOffThread` a lambda. That lambda does the same connection setup as before: the serial-numbered connection name, `QSQLITE_BUSY_TIMEOUT=5000`, the missing-file failure text, close, and `removeDatabase` after the `QSqlDatabase` goes out of scope. Giving the commit path its own copy of the thread-and-poll code would be the obvious alternative. But it would duplicate the subtle part, the join before `get()`, and the two copies would drift apart. `RunOffThread` also goes into the header, since the command code calls it.

The lambda captures by reference. That is fine because `RunOffThread` joins before it returns, so `path`, `name` and `work` outlive the worker. The same reasoning covers callers who pass lambdas that capture locals, such as the savepoint. I'm also moving `<atomic>`, `<chrono>` and `<future>` above the Qt includes. That is only ordering.

The callers need care. For `RunOnOwnConnection` the data connection must stay idle while the worker runs, and `wait` there processes events. For the commit, the worker itself is using the data connection. So the waiting callback on the window's thread must not process events, because an event handler could reach for the connection. The callback should only repaint the status if a paint is due. The SQLite progress handler can also fire on the worker during the commit, so it has to check that it is on the application thread before it paints. Those changes belong to the command code, not to this file. The behaviour I'm extracting here must not change at all.

Tests should pin down that `RunOnOwnConnection` still reports a missing file as a failure and does not create the file. They should also check that it still runs VACUUM-style work and returns its result. For `RunOffThread`, a test should show that the result of `work` comes back unchanged, failures included, and that `wait` is called on the caller's thread while the work is still running. A timing check on a large deletion should confirm that the longest gap between paints stays short while the commit runs.